Today an exFAT chain that reaches the first cluster of the root folder or the allocation bitmap is cut short there. The chain length then differs from the FAT entries themselves. Drop this special treatment, so every exFAT chain is measured by the same plain rules.

Right now CexFAT::WalkFatChain breaks when IsRootCrossLink reports a system cluster that differs from the chain's start. ExFatChainLengths::OnHeap treats those clusters as off the heap. ChainLength has a separate path for chains starting at the root or bitmap cluster: it calls KnownChainLength and caches the result in m_systemLengths. That second path exists only because the cross-link cut makes lengths depend on where a walk began, which breaks the header's promise that a length depends on the cluster alone. Once the cut is gone, the shared per-cluster slots cover root and bitmap chains like any other. So I can delete m_systemLengths, the <utility> include, KnownChainLength, IsSystemCluster and IsRootCrossLink, and update the comments that list the end conditions.

The remaining end conditions are an end mark, a cluster off the heap or past the volume, a next below 2, the end of the copied table, and a repeat. Tests no longer expect exFAT chains to stop at cluster 2 or at the root's cluster. The FAT rows keep a link back to the root's first cluster. The exFAT rows drop that case and the check that the bitmap sits at cluster 2. A hand-made scanner has no volume length, so DataLimit falls back to the cluster count; otherwise every cluster would look past the volume.